The preprocessing stage is told how to treat the flat through the configuration's integer flat_mode, and it only checks whether that code is 0. The tests then pass bare 1 or 2 and have to explain in comments what each means, though preprocessing never treats them differently: both leave the target frames undivided. Preprocessing should take a plain yes/no on whether the master flat divides the target frames, with the numeric code read once in the configuration. Console output, the written flat and the target results must stay exactly as they are.

Today TargetFrames carries an int64_t flat_mode, commented as "0: the flat divides every frame; 1: it is applied later as a profile". Inside preprocessing the only use is target_division, which is true when there is a master flat and flat_mode == 0. Any other value, whether 1, 2 or anything else, simply means the flat is built and written but the target frames are not divided. The test Record in the night-folder fixture mirrors this with its own flat_mode, and the tests pass 1 in some places and 2 in another, adding a comment that with mode 2 nothing is divided either.

The cause is that a configuration code meant for the whole pipeline leaks into a stage that cares about only one bit of it. Whether the flat profile later divides the spectrum is no concern of preprocessing. The configuration is gaining named choices and predicates, including flat_divides_frames(), so reduce_target_frames can hand preprocessing a bool. I considered passing the new FlatMode enum into TargetFrames instead. But that would bring back the three-way choice at a stage that branches two ways, and tests would go on picking between modes that behave identically here. A bool named for what it does fits better: flat_divides_targets, defaulting to true so the old default of 0 keeps its meaning.

On edge cases, every nonzero mode used to mean no division in preprocessing, and the configuration test now maps 2 and -1 to "neither", which also leaves the frames undivided. So the bool matches the old rule exactly as long as flat_divides_frames() is true only for the first choice. I still need to check that its definition holds to that. A ready master flat is a separate path. It is neither reduced nor shifted whatever the flag says, and that must stay so.

Beyond TargetFrames and the comparison in preprocessing, I need to update the test Record's field, the NightFolder copy into frames, and the field set in reduce_target_frames. The calib test that loops over both flat modes should loop over true and false instead, with SCOPED_TRACE on the bool. In this test file, the four reduce calls that used mode 1 or 2 become flat_divides_targets = false. The comments should say what happens rather than which mode number is in use.

The tests should still pin the exact console text: "Flat processing...", the shift line appearing only for a reduced flat series, and no shift line being printed when a master flat is given. They should also check that _flat is the mean of the reduced flat frames, and that the stacked target equals the dark- and offset-subtracted values with no flat division. The dark coefficient should still come from frame 1. The synthetic-night test should still build its masters without dividing the target.